The melody fuzz target for rhythm-to-RTTTL conversion no longer builds. RhythmToRtttl now reports a refusal through its lines field, which holds either the written lines or a refusal text, instead of a separate message string beside a plain vector. The fuzzer still default-constructs a conversion, checks message for emptiness and reads lines as a vector. It should follow the new shape. It must skip refused inputs and keep checking the same properties on accepted ones: line width, compilable output, and the note counts.

At present the fuzzer declares a `melody::RtttlConversion` up front and assigns the result of `RhythmToRtttl` into it inside a try block, so that an `Error` returns 0. It then treats a non-empty `conversion.message` as a refusal. After that it reads `conversion.lines` directly for the width check against `kMelodyLineWidth` and for `MelodyEvents(conversion.lines, 1, 100)`. Now `lines` is an outcome with `Refused()`, `RefusalText()` and `Result()`. The conversion is built from a `Refusal(...)` or from written lines, so it probably has no sensible default state. That makes the declare-then-assign pattern awkward.

The other generator fuzzers solve the same problem with `std::optional`, emplacing inside the try. I'll do the same, so the exception handling stays where it is and no default constructor is needed. Restructuring the whole body into a helper would also work, but matching the sibling fuzzers keeps them uniform. The refusal check becomes `conversion->lines.Refused()`. Every later read of the lines goes through `Result()`. `melodySlots` is untouched apart from the arrow access.

One edge case is the invalid-length refusal, where `RhythmToRtttl` still fills `melodySlots`. The fuzzer returns early on any refusal, so that doesn't matter here. The optional is always engaged past the try, because the only other path returns. Calling `Result()` twice for `begin()` and `end()` is fine only if it returns a reference. That is probably true, but I should check it, since a copy would pair iterators from different vectors. I also need `<optional>`.